Reading the shared folder is slow when the other machines merely write their files again with nothing new. Once every machine holds the same results, each writes the same bytes. Today every such file is still read and planned whole against Data/ on each reading, and five machines with 10,000 Rounds cost five full plans. A file that brings nothing should cost almost nothing until this machine's data changes.

Today ReadOthers reads every other machine's file whose stamp changed since it was last read and hands each to MergeFile, which plans it whole against Data/. When the others have merged this machine's latest change, their files come back as exactly this machine's own export, so every plan ends in NothingNew. That is wasted work, done once per file on every reading. My idea is for the reader to remember this machine's export: the Data/ stamps it was made at, its bytes, and whether a file of those bytes, planned whole, brought nothing. A later file with the same bytes, read while the Data/ stamps are unchanged, can then be marked NothingNew without a plan. This goes in an OwnExport that the Session keeps as own_. ReadOthers takes an optional pointer to it, defaulting to null, so callers with no such memory behave as before. The export is made again only when the Data/ stamps differ, and I keep its history::ExportMemory between readings so that remaking it stays cheap.

Edge cases. If Data/ changes while the export is being made, I do not trust it. If making the export fails, I fall back to planning the file whole. I record bringsNothing only after a real plan returns NothingNew against the same stamps. Tests should check that the other machine's file, written again, stays NothingNew however often it is read, and that once Ann types a Round that Bob merges, the next reading plans again. A benchmark should compare reading with the memory against planning each file whole.